The IPv6 dead-link test always joins the host by its literal IPv6 address. Players usually join by a name, though, and a name can resolve to several addresses. The first of those may reach nobody, for example ::1 on the guest's own machine. We have no coverage showing that joining by such a name still works over IPv6. It also needs to hold when the first address fails, and the dead link must still be noticed by both sides within 20 seconds. The test should join by a name instead of an address and pin all of this down.

Right now DeadLinkInAMatchOverIPv6IsNoticedByBothSides makes the guest call join_round with NetworkPair::ipv6(0) directly. It then expects connecting_line(host_port, NetworkPair::ipv6(0)) in what the guest heard. Name resolution is never exercised. Neither is falling through a list of candidate addresses when the first one finds nobody. That path is easy to break and easy to miss: the guest could give up after the first failed attempt. It could also keep a socket from that attempt, or report the wrong target on the connecting line.

Rather than write a separate test, I want to fold this into the existing dead-link one. It already drives a full IPv6 match and checks the endpoint counts afterwards. Inside guest->on_start, once pair.enter(1) succeeds, I call use_own_name_files so the guest resolves "table.lan" from its own name files. The hosts content lists ::1 first and then NetworkPair::ipv6(0), both for table.lan. I also pass NetworkPair::ipv4(0) as the second argument. What that argument means is unclear from here; probably a resolver setting for the guest. I still need to check what use_own_name_files does with it. The setup has to run after entering the guest's namespace so it applies to the guest only, and it should be wrapped in ASSERT_TRUE like the enter call.

The guest then joins with "table.lan". Its connecting line should name "table.lan", not the address it ends up using, so that expectation changes to match. The host's expectation stays the same. The host still sees the peer as NetworkPair::ipv6(1), which shows the connection really went over IPv6 to the second address. I leave the rest of both sequences alone, from said(7) and said(12) through said(21) and "stop everything" to the main menu.

What the test then pins down is fourfold. First, the failed ::1 attempt does not stop the join. Second, the timing bound of under 20 seconds still holds for both sides. Third, the guest's endpoint tally stays Endpoints(2, {0, 0}), so the socket from the failed ::1 try is not left open. Fourth, the test comment needs rewording to say the match is joined by a name whose first address finds nobody.